Counting the announced pages of a print job is slow for very large PostScript jobs. A job can run to hundreds of megabytes and thousands of pages. The page count is only interested in DSC comment lines that start with %, but it currently costs far more time than it should on such jobs. The count should come back quickly whatever the job's size. It must still give the same answer: %%Page: comments are counted only outside %%BeginDocument / %%EndDocument nesting.

AnnouncedPages reads the job with std::getline, so it builds a full std::string for every line and then throws away everything that does not start with '%'. Embedded image data and long binary runs make some "lines" huge, and every byte gets copied into a string just to be discarded. Only the first few characters of comment lines matter: the longest prefix tested, "%%BeginDocument", is 15 bytes.

I will read the file in 1 MB blocks and use memchr to jump from newline to newline. I keep a little state across block boundaries: whether I am at the start of a line, whether that line is a comment, and a head string holding at most 16 bytes of it. When a newline arrives, or at end of file for a final line with no newline, I check head against the same three prefixes in the same order as before, with the same depth <= 0 rule. Capping head at 16 bytes keeps the copying per line constant. I prefer this to a bigger stream buffer or a getline with an ignore, because those still scan or copy the long lines.

There are edge cases to handle. A line can be split across two blocks, so head has to grow across reads, and a newline can sit exactly at the end of a block. A last line with no trailing newline must still be counted. Binary data with no newlines at all must not build up anything. Carriage returns do not matter, since only prefixes are compared. Tests should check that counts match the old behaviour for nested documents, for comment lines straddling the 1 MB boundary, and for a final %%Page: line with no newline.